When the download daemon is started but another program already holds the RPC port the client talks to, the client still sends it every call, including the RPC secret and a file's HTTP user and password. Nothing sent to the daemon's port should go to any program other than the daemon that was started. The log should name the port once rather than on every call, and the window should be able to ask what holds the port. When the daemon goes away, calls should fail as they do today, without an error being logged.

Today `fetch` builds the POST to `rpc_url_` and hands it to the HTTP session without asking who is listening. Usually that is aria2. But if something else grabbed 127.0.0.1 on that port first, the daemon may end up listening on IPv6 alone while the client keeps talking to 127.0.0.1. Every request then reaches the other program, and each one carries the token plus whatever options the call has. Judging the reply is too late because the request has already gone out. The only check that works comes before sending: who owns the loopback listener on that port, and is it the process that was started?

I give the controller the daemon's pid through `expect_daemon_process`, and take the port from the authority in `rpc_url_`. A new `daemon_holds_port` runs in `fetch` just before the request is built and asks the platform which process owns the loopback listener. I cache the answer in a small state object that `rpc_listener()` returns for the window. Once the owner is known to be the daemon, calls pass without looking again, so the cost is paid once. After a call fails in transport, `recheck_listener` drops the cached answer, so the next call looks again. When no pid was given, behaviour stays as it is.

Several cases need care. If another program owns the port, nothing is sent and one error is logged, naming the port and the process when it can be seen. The error is logged only when the state changes, so repeated calls don't flood the log. If nothing listens, that is the ordinary not-up-yet or gone case, and it should go through the existing failure note like a refused connection, not through an error. If the socket tables cannot be read, I refuse to send and say so. A URL without a parsable port leaves the port at 0, so no listener is ever taken to be the daemon. `start_aria2_daemon` probably has to take the client so it can register the pid, and its callers need a look.

The tests in this file pin the behaviour down. In the first, a `FaultServer` in this process holds the port while a real `Aria2Daemon` listens elsewhere. `tell_active`, `add_uri` with credentials and `pause_all` should all come back empty, and the fault server should count zero requests. There should be exactly one error, containing "port N". No log line may contain the secret. The state should read OtherProgram, with `other_pid` equal to our own pid. In the second, the real daemon answers `getVersion` and the state is Daemon. After `stop()`, two `pause_all` calls fail, the state becomes Nothing, exactly one "Aria2 RPC response delayed [aria2.pauseAll]: " line appears, and no error is logged.